The low-level numeric pieces are scattered: the double-double type, the batch vector math and the sure-rounding helpers sit in the analysis and model directories, and this file keeps private copies of the compensated-arithmetic helpers. Every vectorised loop also hand-writes a "common" and a "wide" clone plus a runtime feature check, and the batch math probes CPU features on its own. As a result there is no single place that decides which vector level runs, and no way to force a lower level to check that every build gives the same values. I want one shared home for these pieces and one vector-level choice that all loops and the batch math follow.

Today the column code here declares each hot loop twice. `ApplyFactorsCommon` and `FinishColumnCommon` are marked `VELMORA_COLUMN_CLONES`. `ApplyFactorsWide` and `FinishColumnWide` are marked `VELMORA_COLUMN_WIDE`. The public `ApplyFactors` and `FinishColumn` pick between them with `HasWideVectors()`. `StartColumn` has only the clones form. The logarithmic-axis file follows the same pattern, and the screening code uses a bare `target_clones("avx2", "default")`. The batch math in vector_math asks `__builtin_cpu_supports` directly for avx, avx2 and avx512f. That makes four independent answers to "which vector unit are we on", and a test cannot steer all of them together.

I want one dispatch header that owns the level choice and a single macro that takes the return type, the exported name, the always-inline body, the parameter list and the argument list, and emits whatever variants and selection are needed. Each loop then becomes a body plus one macro line: `StartColumn` from a new `StartColumnBody`, and `ApplyFactorsLoop` and `FinishColumnLoop` wrapping the existing bodies. `ApplyFactors` and `FinishColumn` keep their names and just call the loop, and `FinishColumn` still does the `SureReal48Column` passes afterwards. I prefer this to adding a third hand-written clone to each site. The two-function pattern already repeats the parameter list three times per loop and would not scale. The batch math should read the same active level, with avx for the square root meaning "anything above baseline", avx2 meaning V3 or higher and avx512f meaning V4, so that forcing a lower level also runs the matching library variants.

While moving the double-double and vector helpers into a shared numeric directory alongside dispatch and sure rounding, I will drop this file's private `TwoSum`, `SquareOf` and `MultiplyInto` and use the shared ones. `SquareOf` becomes `SquareOfSum`. These helpers carry the error analysis. `SquareOf` gives hh as the rounded h² and hl as fma(h,h,−hh) + l(2h+l). `MultiplyInto` normalises the factor with Dekker's fast two-sum and relies on |g| ≤ |f|, then adds the cross terms once rounded. I need to confirm the shared versions compute exactly these operations in this order. Any difference would shift the magnitude by a few ulps and could break the error bounds that `kMagnitudeFixed` and the condition sums assume.

The main edge case is agreement between builds. The comments promise that the phase and delay sums use no fused operations and that the magnitude's fused products are exact. That promise has to hold for whatever variants the macro emits. It matters most for the two-sum, which must not be contracted into an fma. I should probably check the compiler flags on the dispatch variants. Forcing the level at runtime must also be consistent within a process, because a column started at one level and finished at another would be confusing even if the values agree.

Everything else is mechanical. Include paths move from analysis/ and model/ to numeric/ here, in the log-axis file, in vector_math itself and in the sure-rounding tests. Comments that cite model/column_dispatch.h or model/sure_rounding.h need updating. The formatter's line width looks narrower now, so long declarations and trailing comments get rewrapped. That changes no behaviour.

A test should fill the same columns, for the frequency columns here and for the logarithmic axis and screening products, once at each forced vector level. It should require identical outputs and identical certain/uncertain flags. The sure-rounding tests should keep passing unchanged under the new include path.